The sample store is moving to a more compact ring in which each sample's time is kept relative to its neighbour. Once it does, reading a single sample by index costs a walk through the ring. The chart frame's update reads its samples one index at a time, so every update would grow with the whole history held. Each update should cost only what the visible span needs, and the chart should receive exactly the same samples as it does now.

Today `SCA_ChartFrame::Update` finds the newest sample and steps an index back from `kept - 1` with `GetSample`. It stops at the first sample older than `SpanTicks()` from the newest, or at index 0, and keeps that entering sample. It then copies forward with `GetSample` again. With delta-stored times, `GetSample(i)` walks from the nearer end of the ring, so both loops become quadratic. Fixing `GetSample` itself isn't possible without whole times, so instead I read the store in a single newest-first pass.

The visitor records the newest time from the first sample it sees, pushes every sample, and keeps going while `newest - AbsTime <= span`. The first sample past the span is therefore pushed before the walk stops. That matches the old `first` index, including falling back to the oldest sample when everything fits. Reversing the result restores oldest-first order for the `std::equal` comparison against `m_Samples`. With a zero view span the old code copied everything, so that case takes the store's whole-series copy. An empty store yields no samples in either case, as before. The unsigned subtraction is unchanged, so clock steps back behave as they did. A test should check, across wraps, gaps and steps back, that a chart with a span gets the same window and entering sample as the index walk gave. With span zero it should get every kept sample.